On Windows the window waits for serial input by polling, because a port's input notification can only be a POSIX file descriptor. The link should be able to hand the window a Windows event handle as well, so the wait can wake promptly on either platform.

Today LinkPort::InputNotifyHandle returns an int. The comment calls it a descriptor that turns readable, and WindowLinkHost wraps it in a QSocketNotifier. On Windows a serial port signals through an event object, a HANDLE, which neither fits an int nor works with socket notifiers. So the host gets -1 there and falls back to the short kPollMs poll. I am widening the return type to std::intptr_t, which holds a HANDLE as well as a descriptor. I keep -1 as the "none" value and say in the comment that the handle may be a readable descriptor or a set event. I prefer this to adding a second, Windows-only virtual, because callers keep one path and only the watcher changes per platform.

The overrides in SerialLinkPort and TimedLinkPort have to follow. SerialLinkPort presumably gets its handle from a platform-neutral NotificationHandle on the port. The host checks `!= -1` rather than `>= 0`, since a HANDLE value need not be non-negative. It also swaps QSocketNotifier for a watcher that works on both platforms. Tests should check that -1 still leads to polling, and that a changed handle value replaces the watch.